The component and library slot accessors and the route and library editing calls still use capitalised names: SlotText, SetSlotText, SlotNumber, AppendComponent, RemoveLastComponent, ClearRoute, ReplaceComponent and RemoveLastEntry. Most of the code around them uses lower camelCase, for example typeName, buildLibraryEntry, recordFromLibraryColumn, colCount and cell. The mix is confusing to read and makes it easy to call the wrong spelling. Callers should use these accessors and operations as slotText, setSlotText, slotNumber, appendComponent, removeLastComponent, clearRoute, replaceComponent and removeLastEntry, with behaviour and test expectations unchanged.

Right now the slot helpers are called as SlotText, SetSlotText and SlotNumber. The route methods are AppendComponent, RemoveLastComponent, ClearRoute and ReplaceComponent, and the library method is RemoveLastEntry. Everything next to them is lower camelCase: typeName, typeNamed, codeOf, newFibreRecord, recordFromLibraryColumn, colCount, count, isFull. Nothing about behaviour is wrong. The problem is only the naming convention, and because of it every call site reads unevenly.

I'm renaming the declarations to the lower camelCase forms and updating every caller in the same step. I don't want to add lower-case aliases next to the old names. Aliases would leave two spellings for the same operation, which is the exact confusion I'm trying to remove. The names are small and used mechanically, so a straight rename is cheap.

In this test file the only calls that change are slotText, used on records built by newFibreRecord and recordFromLibraryColumn. The expected strings stay as they are: "Vlákno", "1,15", "3,3", "0,1", "1", "-", "SM", "3,5", "0,09", "Konektor", "0,3" and "pozn". Those literals are the check that the rename changes no output. Elsewhere the same rename reaches the component record tests and the route tests with their append, remove, clear and replace calls. It also reaches the library rules tests, where the LibrarySlot overload of slotText is used, and the production code that builds component names and titles, parses numbers through slotNumber and fills fibre records with setSlotText.

The LibrarySlot and ComponentSlot overloads have to be renamed together so that overload resolution stays the same. The declarations in the headers still need a look, and so does any code outside the tests that I haven't touched yet. Anything left on the old spelling will simply fail to compile, so a full build is the safety net. No new test is needed. The existing tests should pass unchanged apart from the spelling of the calls, and together they pin down that slot text, lengths, attenuations and the route's warning messages stay the same.